The networking code and its tests follow no single layout. A one-statement `if` (or `for`) is sometimes on one line and usually split over two. Some long lines run well past the width the rest of the code keeps, while others of similar length are wrapped. This makes the files noisy to read and means any run of the formatter produces unrelated churn in later changes. Bring the listener sources and their tests into one consistent style, with no change at all in what the server does.

Right now the listener code splits every guard clause over two lines: `if (peer->closed) return;` is written as the condition on one line and `return;` indented below it. The same applies to `break`, to short assignments like `peer->lastActive = Clock::now()`, and to `for` loops with a single statement in the tests. Line width is uneven too. The `::send` call in `sendSome` and the "not logged in after" message in `deadline` run long on one line. Meanwhile `tooManyConnectionsText` wraps a return expression that would fit on one. So the code follows no one rule.

The need is consistency, not behaviour. I want short single-statement bodies kept on the line of their condition, and a single column limit applied everywhere. The cleanest way is to settle the formatter settings and run the formatter over the networking sources and the listener tests together. That is probably a small change to the project's format configuration. Editing by hand would drift again the next time someone formats a file. Reformatting only the file I happen to be touching would leave the others to produce noisy changes later, so every affected file goes at once: the peer I/O file, the rebalance/refuse/work/close file, the accept helpers, and the test file.

This must be a purely mechanical change, so I need to be careful about what can move. Collapsing `if (x)` followed by a statement into one line never changes meaning in C++. Rewrapping a `std::cerr <<` chain only moves where the break falls between operators, and the string literals stay intact. "not logged in after " and " ms\n" keep their exact text and spacing. So do the "gave its place to a new client" and "too many connections" messages. The one place worth a second look is `if` without braces followed by another `if` or `else`. In `armTimer`, `if (!peer->hasPlace) until = peer->loginDeadline;` is followed by two separate two-line `if`s that stay as they are because they would exceed the width. Their bodies remain attached to the right conditions. Likewise, the `for` in `oldestWithoutPlace` keeps its nested `if ... return p;` as its single body.

Edge cases in formatting rather than behaviour: lambdas such as the `placeTimer.async_wait` and `acceptTimer.async_wait` handlers keep their braces and only their inner `if (!ec) ...` collapses. Multi-line conditions in `deadline` stay split. Statements that still exceed the limit once joined, such as the `::send` call, get wrapped after the `=` instead. Comments are left as they are. I should check that nothing else in the project uses the same formatter settings in a way that would now reflow unrelated code. If it does, those files belong in this same change or the config should be scoped.

Other places to touch are whatever files share the config and drift under it. Probably that includes other server sources that were formatted under the old settings, which still need a look. Any CI formatting check should pass against the new settings rather than the old.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly with warnings unchanged, and that the existing listener tests pass untouched in meaning. Those tests cover ordered answers, trickled messages being cut at their deadline, bursts beyond the places, and idle sessions giving way. A formatter check run over the tree should report no further differences, which shows the layout is stable and the next change will not carry stray reformatting.